Reports overcount listening time when the hearing-history file holds the same quarter hour more than once. If the file gets joined to a copy of itself, or is damaged so that one quarter hour appears many times, the stats and the chart add every copy. A day of full listening can then show 1200 hours instead of 24. Each quarter hour should count at most once, up to one full quarter hour's worth of samples. Rows from separate sessions that legitimately split a quarter hour must still add up. The fix must hold for the figures, the series and the daily breakdown.

Today `computeReportStats` and `buildReportSeries` pass every history row straight into `bucketHistoryRows`, next to the raw ticks from `bucketTicks`. Nothing checks whether a quarter hour has already been covered. The writer only splits a quarter hour into several rows across sessions, and those sessions' samples never overlap, so summing rows is correct for a healthy file. But a file concatenated with itself repeats every row, and a damaged file can carry any number of rows for one quarter hour. Each copy adds its samples, so listening seconds and weighted means drift, or in the joined-day case multiply.

Exact deduplication alone is not enough, because a damaged file can hold different rows that together exceed what a quarter hour can hold. Capping each quarter hour by discarding it outright loses real data. So I want a helper, `countedHistoryRows`, that both functions call first, with the same from/to. It keeps rows that pass `historyRowUsable` and `inPeriod`. It groups them by `quarterStart` using a stable sort on indices, so that within a group the written order is preserved. Then it walks each group from the last written row backward. A row identical in every field to one already taken is skipped. A row whose `n` would push the running total past `kMaxQuarterSamples` is skipped too. That second check uses `continue`, not `break`, so an oversized damaged row does not block smaller older rows that still fit. Preferring the last written rows seems right: they are the newest record of that quarter hour.

For the identity check I build a fixed array key. It holds the bit patterns of the doubles (ms, eIn, eOut, cutSum, maxCut, loudCutSum, loudMaxCut), copied with memcpy, plus `n`, `cutN`, `loudN` and `loudEp`, and goes into a `std::set`. Comparing bits avoids floating-point equality quirks, and it is cheap enough for files joined many times over. The set is cleared per quarter hour since ms is in the key anyway. The surviving rows are emitted in their original order, so whatever `bucketHistoryRows` does downstream sees rows as it would from a clean file.

The parameter is renamed `allRows` and the filtered vector takes the old name `rows`. That way the rest of each function body stays untouched. I need `<array>`, `<cstring>` and `<set>`. `dailyReportStats` probably goes through `computeReportStats` per day, so it should pick this up without further work, but that still needs a look.

A few edge cases follow from this. A single row whose `n` alone exceeds the limit is never counted, while older rows in the same quarter hour may be. Rows that are exact copies count once, and since they are identical it does not matter which copy survives. Two genuine session rows that happen to be identical in every field would also collapse to one. That seems unlikely given ms and the energy sums, and it is the price of treating joins correctly.

The tests should pin down four cases in one quarter hour. First, two session rows joined twice count as the two sessions once each. Second, a full quarter hour repeated a thousand times gives 900 seconds. Third, a full older row followed by two newer session rows keeps the newer pair. Fourth, a small older row followed by an oversized newer one keeps the newer row, at its own loudness. Each case should check the series point count as well as the stats. Finally, a whole day of full quarter hours joined fifty times should format as "24 h 0 min".